When saving fails today, every failure collapses into one generic write error. A player whose disk is full gets the same vague message as any other failure. Saves should be able to tell a full disk (and ideally denied access) apart, so the message can say what actually went wrong.

The platform file layer reports only success or failure, through bools, -1 or nullptr. So CxDirectoryFileSystem::Write, Flush and HostReplace can only return ERR_WRITE_FILE, even though the host knows why the call failed. I want a per-thread record of the last failure, set by every failing function, and mapped to a few categories a player's message needs: disk full (including quota), denied (permission or a read-only file system), and a catch-all. Keeping it per-thread avoids a failure on one thread overwriting another's. Returning categories instead of raw errno keeps the interface portable.

The callers check the reason before doing more work. In HostReplace, PlatPathDelete on the temporary would overwrite it, so the code has to be read first. Write returns ERR_DISK_FULL without wrapping it in Error(), because the save layer words that message itself. The header comment also gains a note that rename syncs the folder. A test should write to /dev/full and expect disk-full, then open a path in a nonexistent folder and expect the generic failure.